The tests find the engine's timers by object-name strings such as "ReplyWatch", "ProbeTimer", "PollTimer" and "ReplyGap". A renamed or mistyped name only shows up when the test runs, and the lookup is loosely tied to the engine. Tests should reach each timer directly, with the compiler checking the reference, so that renames cannot silently break them.

Today the line-sender tests get the reply watch timer through t.timer("ReplyWatch"). They check its 3000 ms interval and whether it is enabled after the last line's OK. The other suites use the same string lookup for the probe, poll and reply-gap timers. These tests depend on an object name staying exactly as it is, and nothing at compile time ties that string to the engine member. The test-only inside helper already opens up other engine internals, such as replyOverdue and setPollClock. Adding typed accessors there that return the engine's m_replyWatchTimer, m_probeTimer, m_pollTimer and m_replyGapTimer fits that pattern better than keeping name lookups or exposing more on the public Engine.

In this file the watch pointer becomes the address of the returned reference. The enabled check calls the accessor directly. The assertions stay as they are: the 3000 ms interval, and the timer still enabled after the final OK. That way the tests still pin down the same behaviour. Every other suite that uses timer("...") needs the same switch. After that, t.timer is probably unused and should be checked before it is removed.